The journal tests cannot build or run anywhere except a POSIX system. They reach for unistd.h, getpid and unlink, and they name files under a hard-coded /tmp path. Those tests should compile and pass on Windows as well, with the same checks as today. Each test should also clean up after itself, so that no stray journal files are left behind on any platform.

Today JournalTest builds its file path as "/tmp/vx_journal_test_" followed by getpid() and ".journal". TearDown calls unlink on that path, and Bytes() slurps the file through an ifstream with an istreambuf_iterator. The getpid and unlink calls, the unistd.h include and the /tmp prefix all assume POSIX. That is why this file will not build or run elsewhere. Other test helpers are moving to a shared portable support header, support/test_os.h, that offers MakeTempDir, RemoveTree and ReadWholeFile. I'd rather use those than add #ifdefs here, so every test handles temporary files the same way.

The fixture will get its own fresh directory from MakeTempDir("vx_journal_test_") and put "run.journal" inside it. TearDown will remove the whole tree instead of unlinking one file, which also cleans up anything else the writer might leave there. Bytes() will copy ReadWholeFile's string into a vector<uint8_t>, so the bytes come out the same as before. One ordering detail matters: `dir` has to be declared before `path`, because `path` is built from `dir` during member initialisation. After this, the fstream, iterator and unistd.h includes are no longer needed. The existing record/replay comparisons should pass unchanged, and they become the real check that the new helpers behave.